Saving a settings or character file replaces what the player had set up. The file comes back with a default mode no matter what it had before, so a 0600 character file holding an API key can end up readable by others. If the file was a symbolic link, for example into a synced folder, the link is replaced by a plain file and the real file goes stale. A save should keep the existing mode (and owner where possible) and write through links, including chains and links to files that do not exist yet. A credential file should always end up readable by its owner only. A loop of links should fail with an error naming the file.

Today the temporary file is opened with O_CREAT | O_TRUNC and a fixed 0644, and the umask decides the rest. The finished temporary is then renamed onto the path the caller gave. That does two kinds of damage. Whatever mode the player set on the old file is lost. And rename replaces the directory entry itself, so a symbolic link at that path becomes a regular file, while the file it pointed to never sees the new content. There is also a weaker point: O_TRUNC on a predictable temporary name means two saves can share one temporary file.

I want to keep the atomic temp-plus-rename scheme and fix the two inputs it depends on. The first is where the temporary file goes and what it is renamed onto. That has to be the file the link finally names, not the link. The second is the mode and owner the temporary file has before the rename. Writing in place with O_TRUNC would follow links and keep the mode for free, but it gives up the property that a crash never leaves a half-written file, so that option is out. I also don't want fs::canonical, because it fails on a dangling link. Instead I'll walk the links one hop at a time with symlink_status, resolving each relative link against its own directory. A link to a file that does not exist yet then gives a target to create. The walk is bounded at 40 hops, the same limit the kernel uses, so a loop turns into an error that names the path the caller passed and creates nothing.

For the mode, after opening the temporary file I stat the resolved target. If it is a regular file, I copy its permission bits with fchmod. The owner comes first, because a chown can clear set-id bits. fchown only runs when the uid or gid differs from ours. If giving the file away fails, which is the usual case without privilege, I still try to keep the group. When the caller marks the file as private to its owner, the mode is masked to the owner bits: 0644 becomes 0600 and 0750 becomes 0700. A new private file is created as 0600 from the start, so it is never briefly readable by others. The temporary file should also be opened with O_EXCL under a fresh name, retrying a bounded number of times on EEXIST, so another save's temporary file is never reused.

A read-only file such as 0400 needs care. It must still save and still come back as 0400. That works because we never open the old file for writing; only the new temporary file gets the mode.

Call sites that save credentials, like character files with an API key, need to pass the private flag. The batch path has to resolve links and carry the flag the same way as the single-file path. The paths it reports as committed should still be the names the caller passed, the link names and not the targets.

The test should cover a set of modes under both the single write and the batch, shared and private, and a brand-new private file at 0600. For links it should cover a relative link, an absolute link that forms a chain, and a dangling link that creates its file next to the link. Each of these must remain a link after the save. A two-link loop must raise an error that mentions the name. Afterwards there must be no stale temporary files and exactly the six expected entries in the directory.